The schema test for a book the program left behind probably draws a compiler warning about an ambiguous else, where a journal file is conditionally created. The test suite should build cleanly, without warnings, so that real warnings are not lost in noise.

In the test `ABookAsTheProgramLeftItIsNotReadPageByPageAgain`, each case may write an empty `data.info-journal` file. That call is guarded by `if (c.journal)`, with `ASSERT_TRUE(...)` as an unbraced one-line body. The gtest assertion macros most likely expand to their own if/else construct. Placed directly under a bare `if`, that expansion tends to make compilers such as GCC suggest explicit braces to avoid an ambiguous else. The test's behaviour is probably correct today; the problem is the diagnostic, which would break a build that treats warnings as errors.

The simplest fix is to wrap the body in braces. That removes the ambiguity without changing what runs: the journal is still written only when `c.journal` is set, and a failed write still aborts the test. I could hoist the write into a helper or split the assertion from the condition, but that adds churn for no gain. The neighbouring one-line ifs call `app.SetCleanCloseStamp`, not an assertion macro, so they can stay as they are. The same pattern elsewhere in the project probably deserves a look.